Several header comments in the zip-project interface capitalise ordinary words such as Day, Mode, Today and Progress. Elsewhere in the codebase a capitalised word in a comment names a field, so these read as references to members or types that do not exist. Parameters should be written in lowercase, matching their real names, so readers are not misled.

In the declarations for ProjectArchiveName, ProjectZipMasks, the TfrmZipProjectModel constructor and Archive, the comments say "Day", "Mode", "Today" and "Progress". These are really the parameters day, mode, today and progress, which are lowercase in the code, or plain English words. The other comments in the class do use capitals for actual members, such as "Folder" in SelectFolder and Archive. So a capitalised parameter reads like a member name, and someone could go looking for a Progress field that isn't there. The fix is to lowercase the parameter mentions and leave the real member names (Folder) and quoted UI text ("Zip project") as they are.

This is a convention sweep, and the same lowercasing probably applies to other headers and tests that mention parameters like mapId, folder or built. Those places each need a look. Only comments change, so behaviour, signatures and tests are untouched. A build is enough to confirm nothing else moved.